When a patch mesh is converted to triangles, the correspondence table records only which patch each triangle-mesh vertex came from, not which patch each face came from. Per-face origin is needed. Separately, code that opens modal dialogs cannot tell whether a user is present to answer them. When nobody is there, the dialog should simply be accepted as it stands.

PatchTable is currently a plain alias for a vector of PatchTableEntry, one per triangle-mesh vertex, holding its patch and parametric position. A face's patch can't be reliably recovered from its vertices, because vertices on shared edges could belong to either neighbouring patch. So I derive from the vector and add a facePatch vector of ints. This is better than a separate out-parameter because existing code that indexes or sizes the table keeps working, and the face data travels with the vertex data. The patch-to-triangle routine still needs a look so that it fills facePatch in face order, and callers that build a PatchTable probably need the same.

On HostScene I add a virtual InteractiveDialogs() that defaults to false. A host that returns false shows no one a modal dialog, so dialogs are initialised and confirmed with OK. Tests should check that facePatch.size() equals the face count, that each entry is a valid patch index, and that dialog-using code takes the OK path when the method returns false.